A device that keeps talking without answering the version query ("^" over and over, or endless "$" and "+$" lines) is given up only after a fixed number of bytes or skipped lines. How long that takes depends on how fast the device sends: a slow babbler can hold the query far longer than intended, while a genuine reply that follows many fast empty lines can be refused. The query should instead give up on babble after a fixed wall-clock time measured from when it began, counting restarts and skipped lines together.

Today read_message_line counts every byte it takes and returns LINE_TIMEOUT once it reaches LINE_BYTES_MAX, which is ten times VERSION_LINE_CAPACITY. query_version separately allows up to SKIPPED_LINES_MAX empty or acknowledgement lines. Both limits count data, not time. Each byte may take up to LINE_BYTE_LIMIT_MS to arrive, so a device trickling carets just inside that window stays within the byte limit for a very long time. The two limits also multiply, since every skipped line can use its own byte budget. A fast device, on the other hand, can reach the line limit in moments even though the query has barely started.

I will replace both counts with one time bound, BABBLE_LIMIT_MS. The test describes it as 10 s from the start of the query. query_version takes timer_start() once and passes that start into read_message_line, so empty lines and restarted lines share the same budget. Inside read_message_line I only need to check the timer when a "^" arrives. Every other byte moves the line toward its end, either at "$" or when the buffer fills to capacity - 1 bytes, so a restart is the only way a read can go on forever. After each skipped "$" or "+$", query_version checks the same timer and returns VERSION_NO_REPLY once it has expired. One edge case: after the bound has passed, a line that does not restart can still finish and be parsed, while a line that does restart cannot. The header's comments and the declaration with the new start parameter have to be updated, and so do all existing callers.

The tests should check that carets sent forever, and empty lines plus acknowledgements sent forever, each end with VERSION_NO_REPLY no earlier than the bound and not much later. They should also check that a reply arriving after about five seconds of mixed babble is still accepted. The fuzzer needs paced bytes so that the timer can actually run out. Its check on a failed line read becomes: the device went silent, or the last byte taken was a "^" that arrived after the bound had expired.